The parameterized Qwen greedy engine test only builds packs with the default cache type and unpadded logits rows. That leaves float16 caches and padded logits rows unchecked against the reference output. Its parameter values also show up unreadably in test names and failure messages. I want both covered and readable.

QwenEngineGreedy runs over three PromptFit values, kShorter, kEqual and kLonger, which only change spec.chunk relative to n. Every pack uses the same cache type and logits layout. So the engine path that reads float16 caches, and the one that steps over padded logits rows, never gets compared with the reference answers in this test. I could add a second parameter axis for cache type and alignment, but that multiplies the runs, and each run builds a real pack. Instead I'll switch one of the three existing variants, kEqual, to spec.cache_type "float16" and spec.logits_align 7. An odd alignment like 7 is unlikely to line up with the row width by accident, so the padding really has to be skipped. I still need to confirm that BuildPack and the spec struct accept these fields.

With one variant behaving differently, a failure report should make it clear which variant failed. gtest would otherwise print the enum as raw bytes. So I'll add a PrintTo overload for PromptFit that prints "shorter", "equal" or "longer". The test then checks that answers, continuation and reset still equal the reference under float16 storage with padded rows.